The shared error and abort helpers, plugin errors, the shadow-caster limit error and the return-message writer live in assorted engine, plugin and scene folders. This tangles dependencies between layers. They should come from one common, dependency-free place that every layer can include.

Today the dispatcher source pulls its abort helper from engine, the plugin error from plugin, and the too-many-shadow-casters error from scene. It also defines set_return_message itself, and that function is declared in the command-table header. set_return_message copies the text into out_data->return_msg. It does nothing when out_data or text is null, bounds the copy with strnlen up to PF_MAX_RETURN_MSG minus one, and always writes a terminating null. Engine files reach into plugin for plugin_error, so the layering is tangled. I want these shared pieces in a core area that every layer may depend on.

I'll move the helper's definition and declaration into a core return-message unit rather than leave it beside dispatch. That way code outside the dispatcher can write messages without including the command table. The move has to keep the null checks and the truncation exactly as they are. Every include of the old paths needs updating: the engine files, the command-table sources, and the params test, which should now include test_host.h directly. The build's include paths probably need a look too. A test should pin down the truncation at the buffer limit, the terminator, and the no-op on null arguments.